The test sources do not follow one formatting style. Some braced initializer lists have spaces inside the braces and others do not. Several lines run past the line width used elsewhere. Empty loop bodies are written in more than one way. As a result, running the formatter over the tests produces unrelated churn, and real changes get lost in whitespace noise during review. I want this test file, and the other test files that have the same problem, brought into line with the project's formatting style. No test behaviour should change.

Today this test file mixes styles. Braced initializer lists are written with spaces: before the braces in the member `rlimit m_saved {}`, and inside them in `QStringList{ "file.bin" }`, `QJsonObject{ { "keep", 1 } }` and `QJsonArray{ 1, "x" }`. The neighbouring test files already write the same constructs tight, for example `QJsonObject{{"cmd", ...}}` and `QStringList{"antivirus.db"}`. Several statements are also too long. These include the `entryList(...)` call assigned to `left`, the `.size()` comparison in `staleTemporariesOfDeadWritersRemoved`, and the `QDir(root).isEmpty(...)` check. The filler loop's empty body is spread over two lines.

The cause is simply that these files have not been through a formatter pass. The other test files have the same drift: long `QCOMPARE` chains, long `QTest::newRow` lines, and an empty busy-wait loop split over lines in the process test. So I treat this as a whole-suite reformat, not a fix to one file. The configured width looks to be probably 100 columns, judging by where lines break once the formatter has run. I'll check that against the project's format configuration rather than assume it.

I'd rather run the formatter than hand-edit the whitespace. Hand edits would agree with the tool only by luck, and the next run would churn the same lines again. I also don't want to restructure anything to make lines shorter, such as pulling the `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` filter into a shared local. That would be a tidier refactor, but it would mix a behaviour-neutral change with a code change. Keeping this purely mechanical means a reviewer only has to check that tokens are unchanged.

There are a few spots where I want to be sure the formatter cannot alter meaning. The parenthesised `(QJsonObject{{"keep", 1}})` arguments to `QCOMPARE` must keep their parentheses, because the commas inside would otherwise split the macro arguments. Only the inner spacing should move. In the filler loop, `while (filler.write(block) == block.size()) {}` stays a loop with an empty body. Collapsing it onto one line changes nothing, and it must not become a trailing semicolon that a later edit could attach a body to by mistake. The wrapped `QCOMPARE(QDir(...).entryList(...).size(), 5)` still compares the same count, 5, just split across lines. The `QVERIFY` around `isEmpty` keeps its full flag set, including `QDir::System`.

Nothing outside formatting should need to change. If the project has a format check in its build or CI, it should now pass for these files. If the configuration itself still needs adjusting, for braced-list spacing or for allowing short empty blocks on one line, that belongs in the same change so the output is reproducible. I'll check whether it already produces these results.

No new test is needed, since behaviour is untouched. The suite should still build and pass exactly as before. The property worth pinning down is idempotence: running the formatter again over these files afterwards should leave them unchanged. Confirming that, plus a diff that ignores whitespace showing no token differences, tells me the reformat is complete and purely cosmetic.